The BMP header records sit in the global namespace, and the BMP header includes the PDT loader and holds the viewer's loaded-picture type. Pure BMP writing should stand apart from the viewer's picture state. Code that draws with these records should keep compiling and behaving as before.

The BMP records (BITMAPFILEHEADER, BITMAPINFO, BITMAPINFOHEADER, RGBQUAD) live at global scope, so their Win32-style names can clash with anything else that uses the same names. The BMP header also pulls in the PDT loader just to define LoadedPicture. I am moving the records into a bmp namespace, moving LoadedPicture and its FillInfoHeader into a picture module, and making WriteBmp take the file header, the info and a span of pixels instead of the whole picture. In this file, StretchDIBits only reads the bitmap info, so its definition just needs the bmp:: qualifier on BITMAPINFO and BITMAPINFOHEADER. Its declaration in mdl_api needs the same qualifier, or the two will no longer match.

The body stays as it is, including the rejection of anything other than 32-bit, uncompressed, positive-width, nonzero-height input. I am not adding a using-declaration, so the qualifier makes it plain where the type comes from. The tests switch to the bmp:: and picture:: names. They should still pin down the 58-byte serialization, the two's-complement encoding of negative heights, and FillInfoHeader leaving unrelated fields alone.